The copies report treats every catalogue file as its own drive. When the same drive has been catalogued twice, for example an old and a new catalogue of one volume, its files are reported as stored twice. A file deleted since the older catalogue can still show up. The report should count such a drive once, going by its newest catalogue by date rather than by folder order, and name the older catalogues as history. A damaged facts block should not lose its files; they should still be counted by name and type. Very large results should not have to fit in memory at once. Spare-copy byte totals should not overflow.

Today a CopiesResult is a table held in memory. The tests, the text writer and the window all walk it by index: path(row), fileSize(row), startsGroup(row), sizeUnknownGroup(row). The writer's duplicates pass scans ahead to find where each group ends. That means every row of every catalogue is kept at once and sorted in one piece. It also computes the spare bytes as size * (copies - 1) with nothing stopping an overflow. Each catalogue file becomes a source, and each source counts as a drive, so two catalogues of one volume look like two drives holding the same files.

I'm going to turn the result into a forward-only stream. next() moves to the following row, and path(), fileSize(), startsGroup(), sizeUnknownGroup() and the rest describe the current row. Then the rows can be written out as sorted runs under a memory budget and merged back, rather than sorted whole. The duplicates writer then holds only the current group and writes it when the next group starts or the stream ends. The window sums with a saturating addition and uses a spareBytes helper, which clamps to the largest qint64. Keeping random access would have been simpler for callers, but it is exactly what forces everything into memory.

For drives, the report probably needs to group catalogues by volume identity and let the one whose run started latest stand for the drive. The others become history. The date decides, not the order in the folder listing, so a test has to put the later catalogue first. A file present only in the older catalogue ("deleted-since") must not appear. A file that exists once on the drive must count as one copy, and result.drives should be 2 across three catalogues. For damaged facts, a flipped byte in the first block after the 128-byte header should leave that catalogue's files counted by name and type with an unknown size of -1. The facts path should be listed in damagedFacts, and the duplicates view should still pair a.jpg with the other drive.

In the test file, the Drives helper needs more control. catalogue() takes an optional catalogue name, so two catalogues can describe the same tree. It also takes a volume and a run start, which it writes into the RunFacts from startingRun. The tree is removed first, so the same drive can be rewritten with different files. rows() now consumes the result, so it takes it non-const, with an rvalue overload for temporaries. It also gathers sizes, group starts and by-type flags into members, because those can't be asked of a row once it has gone by. The existing tests move from indexed checks to these lists. The counters such as entries, withoutFacts and size() are read from the result object as before.

The merge itself deserves a direct test, separate from the report. I'll feed a RowRuns with a small budget of 1000 many pieces: 40 pieces of 25 rows built with appendRow. The rows mix unknown sizes, the by-type flag and repeated names, so there are plenty of ties. Then I'll check that next() returns rows equal, under comesBefore, to a stable_sort of the same records, that rows() matches the count, and that the stream ends after the last row.

The saturation case fits with the damaged-facts test. spareBytes of 2^62 with five copies must come back as the qint64 maximum, not a wrapped negative.